The conversion progress bar is unreliable. It only notices "time=" near the start of each chunk of converter output, so a status line split across chunks is missed or misread. Any other output line that happens to contain "time=" can move the bar. The bar can also pass 100% when the stream runs longer than the listed duration. The failure reason has a related fault: a genuine error line that mentions "time=" is thrown away. Progress and reason should depend only on the output's real lines, not on how it was chunked, and the bar should stop at full.

Today `ProgressReader::Feed` looks at each chunk on its own. It searches for "time=" only at offsets up to `kLastMarkerOffset`. It takes the value as the run of non-blank characters after the marker, and that run ends at the chunk's end. This ties the result to chunk boundaries. If a status line is cut in two, the value is truncated, or the marker falls outside the scanned range and is never found. The scan also ignores what kind of line the marker sits in, so any text containing "time=" counts as progress. Only the first marker per chunk is used. The percentage is rejected only when it is non-finite, negative, or at least int's maximum, so 130% gets posted whenever the stream outlasts the container's duration.

I want the reader to work the way `LastLineTracker` already does. It will collect bytes into a pending line and act only when a '\n' or '\r' ends it. The converter redraws its status with '\r', so each update still arrives as one line. The reader keeps at most `kMaxLineLength` (1024) bytes of a line. A real status line is far shorter, and capping it keeps a runaway line from growing without bound. A line counts as status only if it starts with "frame=" or "size=". Only then do I look for "time=" in it. I keep the old token rule: skip leading blanks, then take at most 80 non-blank characters, now bounded by the line rather than the chunk. I could keep chunk scanning and just widen the search window, but that would still misread split lines and stray markers, so I'm not doing that.

On the percentage, I clamp it with `std::min(percent, 100.0)` before converting to int. That also removes the need for the int-range guard. Non-finite and negative values are still dropped. A zero or negative duration now returns early and is never parsed. `Feed` records `m_lastPosted` on entry and returns the new value only if some line in the chunk raised it; otherwise it returns -1. If several status lines arrive in one chunk, the highest one wins. One edge case: a status line with no terminator yet posts nothing until its line end arrives. That is acceptable because the converter ends each update.

The tracker should share this definition of a status line. Today it drops any line containing "time=", which can throw away a real error that mentions a time. It should skip lines that start with "frame=" or "size=", and "Conversion failed!", both in `EndLine` and when `lastLine()` looks at the pending text. Small shared helpers for the line end and the closing line keep both classes consistent. The tracker's 4096-byte cap gets a named constant. The `<cstring>` and `<limits>` includes go away, and `<algorithm>` comes in for `std::min`.

The header needs a look as well. `ProgressReader` needs a pending-line member and an `EndLine` declaration. `kLastMarkerOffset` probably becomes unused there. `IsStatusLine` is defined outside the anonymous namespace, so I should check whether the header or any other code is meant to see it.

The fuzz target should pin down the new promises. Feeding the same output in arbitrary chunks and in full `kChunkSize` chunks must give the same `lastPosted()` and the same `lastLine()`. The posted value never exceeds 100. Output with no line starting with "frame=" or "size=" leaves the bar at 0, whatever "time=" it holds. The reason check should also change: the reason is never a status line. It should no longer require the reason to be free of "time=".